The IFEG commands of the command line (decode, encode, info) each keep their own idea of picture formats: which extensions mean BMP, PNG or JPEG, how each format is read and written, and how to tell and report that a file is not an IFEG image. The same knowledge is repeated in the convert command and in theme import, so these places can drift apart. Have the IFEG commands rely on the same shared understanding of formats as the rest of the program. What users see must not change: the same extensions accepted, the same output, the same messages.

Today Decode lowercases the output extension and compares it by hand against ".bmp", ".png", ".jpg" and ".jpeg". It then picks EncodeBmp, EncodeJpeg at quality 100 or EncodePng with a nested conditional. Encode repeats the extension check for its input and chooses among DecodeBmp, FlattenOverBlack over DecodePng, and DecodeJpeg. DecodeIfgFile and Info both test IsIfgData and throw the same Russian literal about the missing IFEG signature. None of this is wrong on its own. But convert keeps its own table of names and extension arrays and its own LowerExtension, theme import has its own extension helper, and the IFEG refusal text is also copied into convert's ReadIfg. Every copy is a place where ".jpeg" or a message can quietly differ.

The project is moving to one PictureFormat enumeration with shared helpers: FormatOfExtension, which maps an extension to a format within a given set, and DecodePicture and EncodePicture in theme/PictureCodecs.h. I mean to use them here instead of adding another table. I will declare a constexpr kPictures holding kBmp, kPng and kJpeg, the formats this file converts to and from IFEG, and pass it to FormatOfExtension in both Decode and Encode. A missing result becomes the same UsageError text as before. The per-format branches collapse into EncodePicture(*as, picture) and DecodePicture(*from, data). The IFEG check becomes IsIFEG with the shared kNotIfegFileText constant. The includes for Bmp.h, Jpeg.h and Png.h give way to PictureFormats.h, FileProbes.h and PictureCodecs.h.

The edge cases are about keeping behaviour exactly as it is. ".jpeg" must still resolve to JPEG, as it did through the old jpeg flag. I still lowercase the extension with this file's LowerExtension before calling FormatOfExtension, so case is handled whether or not the helper also folds it. Convert now passes the raw extension, which suggests the helper folds case itself, but that still needs a look. Decode used JPEG quality 100, and I need to confirm that EncodePicture for kJpeg writes at that quality. Encode flattened PNG alpha over black before encoding to IFEG. Convert's ReadPng keeps alpha, so I must check that DecodePicture for kPng also flattens and does not hand over a picture with transparency. If it doesn't, I keep FlattenOverBlack here. The shared kNotIfegFileText has to carry the old wording, since the path is still appended after ": ".

IsIFEG may not be a plain rename of IsIfgData. The reworked test comment says a file too short for the header counts as no IFEG file, the same as one without the signature. So a truncated file may now get the "not IFEG" message where it used to fail inside DecodeIFG. That is acceptable as long as the path is still named and nothing is written.

The empty-image refusal in Decode stays as it is. So does the order of work: the extension is validated before anything is read, and WriteFileAtomic runs only after encoding succeeds. Encode still wraps decode and encode in the try that appends the input path, and now it also covers DecodePicture's errors.

Tests should pin down several things. Decode to .bmp, .png, .jpg and .jpeg each produce a file, and an unknown extension gives the unchanged usage message. Encode from a PNG with transparent pixels gives the same IFEG as the flattened picture. The 2x2 mode-1 picture round-trips through BMP bytes back to identical IFEG bytes. Decode and info on a file without the signature, or cut short, report the refusal with the file's path and leave the target untouched.